When the sandbox store's queue of unfinished purchases is damaged on disk, the store starts empty. The next purchase's save then overwrites the damaged file, so those unfinished purchases are lost for good. The damaged file should be kept aside instead, so it can still be recovered or examined.

Today the store loads its queue of unfinished purchases from queue.json in SandboxStore::directory(). If that file cannot be parsed, the store probably treats it as having no transactions. The next save after a purchase then writes a fresh file over the damaged one. The empty start is reasonable, but losing the old bytes is not. Registry and user-defaults loading have the same problem. So I want one shared file-manager helper, setAsideUnreadable, that moves an unparseable file to "<name>.unreadable" beside itself. Each store calls it when parsing fails. That is better than copying or rejecting per store, and a later damage simply replaces the earlier aside file.

The test writes a truncated queue file atomically, then launches. It checks that transactions() is empty and buys one item. Then it checks two things: the ".unreadable" file holds exactly the damaged bytes, and queue.json exists again after the save. The user-defaults case should also count a document with the wrong shape, such as a top-level array, as unreadable.